TemporaryFolder builds its folder name from a UTF-8 purpose string, but on Windows a non-ASCII purpose such as "città" gets garbled. Test helpers and the merge dialog tests need scratch folders with non-ASCII names so that paths are exercised in the file system's encoding.

Right now the constructor joins "tramelo-", the purpose, a dash and a random number into a std::string and appends it to fs::temp_directory_path(). It then retries until create_directories succeeds. Building an fs::path from a narrow std::string means the bytes are read in the active code page. On Windows that is not UTF-8, so a purpose like "città" ends up as mojibake on disk. I want the merge dialog tests to drop their own hand-rolled folder setup, which uses getpid and remove_all, and use a TemporaryFolder{"città"} member instead. For that, the name has to keep its UTF-8 meaning.

The smallest fix is to build the name as before and then copy its bytes into a std::u8string, so that fs::path treats them as UTF-8. The signature stays std::string_view, because callers already pass UTF-8 literals. I also note in the header that purpose is UTF-8. The random suffix and prefix are ASCII, so they stay the same either way. A test should check that the created folder's path contains "città" when read back through u8string.